The drawer tests cover the usual shader and glyph paths but leave several edge cases unchecked. Nobody confirms that a shader with no vertex file still builds from its fragment stage alone, that reading a missing shader file yields an empty source rather than failing, or that a glyph whose size is not a power of two gets padded by the right amount. These paths can break without any test noticing. The tests should pin each of them down, and their comments should describe the behaviour plainly, so later changes to shader loading or glyph upload cannot alter it silently.

The shape test loads one shader program from the mix vertex and fragment files and only asserts that the handle is non-zero. The empty-stage path goes unchecked. So does reading a shader file that does not exist, which I expect `loadShaderFile` to turn into an empty string. The bitmap text test loads glyphs that all seem to be power-of-two sized. It checks that a glyph given no pixels keeps its texture, but it never reaches the padding branch, so `getGlyphPadding` is never asserted.

For shaders, I add a `loadShader` call with an empty vertex path and the real fragment file, and expect a non-zero program. Order matters here. The drawer probably records uniform locations from whichever program it loaded last, and the draws that follow rely on the mix program's uniforms. So the empty-stage load must come before the real one, and I say so in a comment. After the real program loads, I check that `loadShaderFile` on a missing path returns an empty string. Compiling a program with an empty stage may print a compiler log, so I reword the `CoutCapture` comment to say the log is captured along with the sources. The capture already covers these calls.

For glyphs, I want a 48 by 48 glyph, which is not a power of two, and I expect a padding of 16. That figure only holds if the texture is rounded up to 64. I still need to confirm that against the upload code and not assume it. Padding seems to stick to a drawer once it is set. If I padded on the shared fixture drawer, the text draws that follow would shift and the rendered output the test compares against would change. So I build a separate `OpenGLDrawer` at 1024 by 768 just for this check and leave the fixture drawer alone.

The comment above the text test lists what the test establishes. I extend the sentence about glyphs given no pixels to mention the padded case too. No production code needs to change for this, as long as the existing behaviour matches these expectations.